When a cell in the victory-points matrix editor is not an integer, pressing OK shows only a bare conversion message such as "'zehn' ist kein gültiger Integerwert". The dialog then closes and everything typed is lost. The user has no way of telling which cell was wrong. The error should name the line and column of the first bad cell, and the dialog should stay open at that cell so it can be fixed. The count field should also refuse negative counts and counts above the maximum.

Today SetzeSiegpunktmatrix converts every cell with StrToInt before it changes anything. That means a bad cell raises a plain EConvertError and the matrix stays whole. The exception says nothing about where the bad text sits. In the dialog, OKBtnClick wraps the work in Guarded and then calls accept() no matter what, so the error closes the dialog anyway. My plan is a subclass of EConvertError that carries the line index and column (0 Von, 1 Sieger, 2 Verlierer). Callers that catch EConvertError keep working, and the dialog can catch the narrower type. The line index can be taken from neu.size(), because rows are pushed in the same order as the lines. Cells are converted in order, line by line and left to right within each line, so the first bad cell is the one reported.

The dialog catches the exception, sets the grid's current cell, gives the grid focus, and rethrows an EConvertError with "Zeile n, Spalte "header": " in front. Guarded's return value then decides whether to accept. The count field gets a range through ZahlbereichSetzen, capped at HoechsteMatrixZeilen. The header comment must say the count field refuses larger counts. Tests should pin the reported (line, column) for several bad texts, that the matrix stays unchanged, and the ordering across lines and columns.